When a jump from the symbol list or a search result lands in the editor, the yellow flash is placed once, using the line positions known at that moment. Lines above the target are then measured as they are drawn, and the font size can change while the flash is still showing. Either way the symbol moves and the flash stays behind, highlighting the wrong text or nothing. The flash should stay over its range for as long as it is visible. It should not show at all once an edit has left the range past the end of the text.

Today `highlightRange` asks the geometry for the first rect of the range and scales it to scroll the editor. It then turns the same content rect into widget coordinates, pads it a little, and passes that finished band, with the current scale, to `flash`. `flash` sizes the widget once around the band, stores the band in widget-local coordinates, and keeps the scale in `scale_` for the corner radius and the pen in `paintEvent`. Nothing ever updates that position again, so the flash is a snapshot of the layout at the instant of the jump.

That snapshot goes stale. Lines above the target get their real heights only when they are drawn, and the scroll itself draws them. A font-size change moves everything too, and so do width changes and edits. The band stays where the symbol used to be. The scale saved in `scale_` can also go stale, so the outline and radius would be wrong after a zoom.

I want the highlight to remember what it points at, not where it was. It keeps the content view and the `KRRange`. The band computation moves into a static `bandFor(content, range)`, and `flash(range)` stores the range and calls a `place()` that works out the band and sets the geometry. `paintEvent` reads `content_->scale()` directly, so `scale_` goes away. The constructor takes a `KRCodeEditorContentView*` in place of a plain parent, so the highlight can hold it. `highlightRange` still needs a scaled rect to scroll to, so it builds that inline from the first rect.

Something has to trigger `place()`. I could recompute inside `paintEvent`, but changing a widget's geometry from its own paint is wrong, and it would not run if nothing repainted the highlight. A timer would work but wastes effort and lags. The content view knows when its layout moves, so I add a `layoutDidChange` signal there. I emit it from `updateBounds`, and I emit it every time, not only when `updateBounds()` reports a new canvas size. Lines above can probably shift without the canvas size changing. The highlight connects to the signal and re-places itself only while it is visible, so a faded or idle highlight costs nothing. I still need to check that every path that moves lines really goes through `updateBounds`.

There is one edge case. An edit while the flash is up can leave the stored range pointing past the text, and asking the geometry for its rect then is not meaningful. So `place()` hides the widget when `range_.end()` is at or beyond the model's `textLength()`. A new flash sets a fresh range and shows the widget again. The fade, pop and removal timers keep working as before.

For tests, the existing symbol-list test should call `renderVisibleNow()` before it checks the band. That way drawn lines have their measured heights, and the band must still contain the symbol's centre. A new test opens a file with 60 padding lines and `far_away` below them, and flashes it. It checks that the band contains the centre, then raises the font size by half and renders. It asserts the centre moved down by more than 100 and that the band still contains the new centre. That pins down that the band follows the layout and not the first placement.